Tests that check what an application draws on a text page cannot easily see which colour a particular character was drawn in. They also repeat the same clear, render, collect steps for every page. Tests need a readable way to check glyph colours and a short way to capture one rendered page, so colour regressions show up clearly.

The test recorder, PageRecorder, keeps the quads its blitter receives. It can already give back the drawn lines and a colour lookup of some kind. It can also be cleared and attached to an application's GlyphPrinter. There is no way to ask for the colour of a given character, though. Each test also has to call Clear, then the app's RenderText, then Lines by hand. I'll add a lookup that scans blitter.quads for the first quad whose source.x equals the character and returns its colour. Matching on source.x assumes the glyph's source x equals its character code, which I should confirm against the blitter. If nothing matches, the lookup records a failure with ADD_FAILURE rather than asserting, and returns a default SDL_Color, so the test goes on and reports everything.

Comparing SDL_Color structs directly gives unreadable failure output. So I'll add a free helper that turns a colour into "r,g,b" and compare those strings, leaving alpha out. The render helper is a template over the app type and only needs RenderText. Tests should pin down the colour of a highlighted versus a plain glyph. They should also check that a missing glyph is reported.